The program raises its open-file soft limit to the hard maximum at startup, and every process it launches inherits that raised limit. This affects the restarted application, the detached updater installer, and the default handler opened for a URI. Programs we start should instead get the descriptor limit the user originally had, because they did not ask for the larger one and some may behave differently under it.

Today raise_descriptor_limit reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. It records nothing, so a child cannot learn what it should go back to. I'll store the original soft value in a file-scope variable when raising, and add a function that a child calls between fork and exec. Since it runs in a forked child, it has to be noexcept and allocation-free. It reads the stored value, so I make it a std::atomic<rlim_t> and static_assert that it is always lock-free. Relaxed ordering is enough. The sentinel RLIM_INFINITY means "never raised" and makes the call a no-op. I also skip the restore when getrlimit fails or when the saved value is not below the current soft limit, so the function only ever lowers.

The callers are restart() after setsid() and launch_detached before execv. The GTK URI hand-off also needs a change, because g_app_info_launch_default_for_uri offers no child-setup hook. I'll resolve the handler myself and use g_desktop_app_info_launch_uris_as_manager with a setup callback. D-Bus-activated handlers are children of the bus, not of us, so they are left alone. A test should fork after raising and check that the child's soft limit equals the original. It should also check that calling the function without a prior raise changes nothing.